Pressing Help from the printer dialogs for printing by loan year (context 216) and by calendar year (context 225) should open their own help topics. Today these contexts don't reliably land on a matching page, so users get no relevant help there.

The help system resolves a numeric context id through ui::topicForContext, and ui::helpFolder gives the folder where the topic pages live. For the printer contexts 216 and 225 the mapping probably yields nothing useful today, either no entry or a name with no page behind it, so Help from those dialogs either fails or shows a generic page. The fix is to map 216 to "Printing_by_Loan_Year" and 225 to "Printing_by_Calendar_Year" and to make sure those pages are shipped in the help folder. I still need to look at how the mapping table is built and how the HTML pages get packaged.

Checking only the returned strings is not enough, because a mapping that points at a missing page breaks just the same. So a plain TEST (no Job fixture) should assert the exact topic names and also that each one resolves to an existing file: helpFolder plus '/' plus the topic name plus ".html". That covers both typos in the table and pages left out of the help folder.